Message-pane sheet factories currently go into one process-wide registry. Tests must register into that shared state and read it back, and the last registration wins. Each pane, and each test, should own its own set of sheet factories, filled explicitly by every feature module, so setups stay isolated and predictable.

Right now `registerComposerSheets` calls `registerPaneSheet(PaneSheet::MergeTarget, &makeMergeTargetSheet)`. That writes into a global table declared in `pane_sheet_registry.h`, and callers read it back through `paneSheetFactory`. The other feature modules work the same way: message list, collect list, contacts and official accounts. Contacts also sets static factories on `ChatListView`. Because the table is hidden global state, a test like `thePanesFactoryHandsThePickToTheStore` has to register globally first, and any leftovers carry into the next test.

I'll replace the global table with a value type, `PaneSheets`, that has `add` and `factory`. Each module gets an `add…` function taking `PaneSheets&` in place of `register…`, so the owner decides what it contains. For this file, that means swapping the include and turning the registration into `addComposerSheets(PaneSheets&)`. The factory itself stays the same.

Whoever builds the pane must now construct a `PaneSheets` and pass it through. That wiring still needs a look. The tests should pin down that a freshly filled local instance returns a working MergeTarget factory.